Typing a non-ASCII character such as è or € does not reach windows correctly. Typed text comes in as a single `char`, which cannot hold a Unicode character. The window should get the character message it expects: the character's Windows-1252 byte. A character the code page cannot represent should produce no message rather than garbage.

Today `device_char` takes a plain `char` and queues WM_CHAR with that value as wparam and 1 as lparam. A backend that receives typed text as Unicode has no good way to hand over anything outside ASCII. Truncating to a `char` mangles accented letters. On a signed `char` it also gives negative wparams. The toolkit's windows work in Windows-1252, so the conversion belongs where the message is made, not in every backend. I'll have `device_char` take a `char32_t` code point and map it with the existing `unicode_to_cp1252` helper from the encoding header. The message is queued only when the byte is non-negative, and the header comment should say that.

The mapping has edge cases: è maps to 0xE8, € to 0x80, and Ž to 0x8E. ÿ maps to 0xFF, which pins the upper bound. ł, emoji, and the bare code point 0x80 have no byte in the code page, so they must produce no message. A table-driven test should check each of these, including the WM_CHAR type and the target window. The SDL caller probably needs to decode UTF-8 text into code points, and that still needs a look.